Screens, shared pieces and shell files quietly fall back to the application's shared instances whenever their caller leaves an argument out. A top bar given no window state follows the application's one, not the window it sits in, and the same holds for the language and other objects. This hides where a view's objects really come from, and it makes views hard to test without touching global state. Every such view should receive its objects from its owner. The demo and gallery windows that build these views must still compile and look the same afterwards.

At present `TopBar`'s constructor gives its parent, sidebar state, language and window state default nulls and fills the missing language and window state from the shared instances. Other pieces in this file do much the same: the resize handle built with `{200, 320}` and `Dialog` both end with trailing parameters that default. The demo file calls them in the short form, for example `new TopBar(false, ..., search)` in `makeChromeDemoWindow` and the five-argument dialog calls in `addControlsSections`. Once those defaults go and the views stop reaching for `::shared()`, these call sites no longer compile, or they quietly lose their language and window state.

The cause is that each view resolves its own globals. I want one rule: a screen, shared piece or shell file takes its objects from its owner, and only the bundle builder names the shared instances. The layering test can enforce this with a regex over the code, with `//` comments stripped first. This demo file is the owner here. It sits outside those layers (probably), so it may name `Prefs::shared()` and `WindowState::shared()` itself and pass them in explicitly. I could keep the defaults and drop only the internal fallback, but a default of `nullptr` that crashes is worse than a parameter the compiler demands. So `TopBar` now takes every parameter with no default. That is why its calls here spell out `nullptr` for the parent, plus `router` or `nullptr` for the sidebar state.

In this file I pass `nullptr` as the parent, `Prefs::shared()` for the handle's prefs, and `nullptr, {}, Prefs::shared()` for the dialogs. I assume the empty braces fill an optional or callback slot between the parent and the prefs, and I need to check each against the new `Dialog` signature. In `windowMock` the router is passed as the sidebar state, which keeps the bar following the navigation as before. The chrome demo passes no sidebar state, so that bar keeps its own, as it did.

Elsewhere the existing tests that built `TopBar` with six arguments now pass `WindowState::shared()`. A new test should check that a sidebar handed its own `WindowState` reserves room for the window buttons from that state alone. With the lights on the left and not full screen, the room is 66 + 10. In full screen, or with the lights on the right, it is 10. Changing the local state must leave the shared state untouched. Another test should pin down that the state reads the layout direction only on first use. The layering test's `reachedGlobal` cases should cover a screen, a header default, a shell fallback, a shared piece, and the exempt main view and App.